The TOP reply reader keeps every body line the server sends, and it keeps growing an unfolded header field for as long as continuation lines arrive. A misbehaving or hostile server can make a single mail check use unbounded memory. Body lines and the length of a header field should both be capped, sized so that ordinary mail is read exactly as it is today.

Right now the reader's feed pushes every line after the header onto bodyLines, and every continuation line of the current field is appended to fieldValue. Neither has a limit, so the header only says the body is "every line after the header". A TOP reply is supposed to stop at the line count we request, but a server may send more. The most any TOP in a check asks for is the head count plus a few, and then kMorePreviewLines more for a multipart mail whose text has not started. I'll keep headCount (never below zero) plus kMorePreviewLines plus a small spare margin, stored as maxBodyLines. Extra lines are dropped silently while the reply is still read up to the ".". I'll bound the lines kept rather than fail the reply, because a server that overshoots should still give us a preview.

For header fields I'll add kMaxFieldChars (64 KiB) and append only the room that is left, so the start of the field survives. The fields that follow must still parse. Tests should cover text placed exactly at kept−1 lines (still found), at kept (not found) and far beyond it, plus a Subject grown by many continuations that ends at exactly kMaxFieldChars, begins "start x", and still lets the following From be read. The header comment needs to describe both bounds.